The settings-file checks sit in their own Settings test, apart from the List test that already pages through threads in the look the settings give. That second test repeats a settings step that could be folded in: a separate run only to show a byte order mark is skipped. Its comment also points elsewhere, to "the list test", for how blanks and quotes are read. Please merge these checks into the List test so one test covers the settings file's effect on look, paging and HTML in posts, with no weaker coverage.

Right now there are two tests that both exercise the settings file. The List test writes settings and checks paging and look. The Settings fixture, a bare subclass of ForumSite, has one test. It installs the program as bin/my.forum.cgi, creates a parlino directory beside it and points data at bin/parlino/my.forum. It then loops over AllowHTML values, posting text with markup and quotes, and checks whether the stored text is raw or escaped. After the loop it does one more post under a settings file that starts with a byte order mark and sets AllowHTML=0 and an empty Password. It tries a removal as "tavik", expects the record count to be the number of cases plus one, and finally checks that Entries=abc yields the German integer error page.

Keeping this separate buys nothing. The setup is the same ForumSite base. The comment on the cases already defers to the list test for blanks and quotes. The extra byte-order-mark post is only there because the loop's settings lacked one. I will move everything to the top of the List test and rename it to say what it now covers: it follows the settings file in the look and paging of the list and in posts allowing HTML. The comment can then say "as below", because the blanks and quotes checks follow in the same body.

Rather than keep the special post, I put the byte order mark and an empty Password= in front of every AllowHTML case. Each iteration then shows both that the mark is skipped and that the value is read. The case that used to rely on the extra post, AllowHTML=0 after a mark, is still there as the loop's first entry. The remaining post count drops to exactly the number of cases, so the removal check expects std::size(allow). I also rename the array from cases to allow, to read better next to the other data in the longer test.

There is an ordering point to watch. The merged block changes the install location and the data path before the existing sixty-message paging part runs. That part calls Store and Request, so it must work against bin/parlino/my.forum just as it did against the default layout. I need to check that Store and Request go through data and the installed program, not a fixed path. Otherwise the paging expectations would silently read the wrong files. The Entries=abc check also leaves an invalid settings file behind, and the later part must write its own settings before its first request. It probably does, since it was written to run with its own settings, but I'll confirm.

The edge cases in the AllowHTML table stay as they were. Zero written as "0", "0x0" and "0X00" escapes. "-1", "0xa", a bare "0x", "0xZ" and the overflowing "0x100000000" all allow HTML. The escaped form still keeps the ampersand and the apostrophe as they are, while angle brackets and double quotes are escaped.

The merged test should pin down several things. The data directory beside the program wins, and the base name ends at the last full stop. A leading byte order mark is ignored for every value. The stored text is raw or escaped exactly per the table. With an empty password the removal attempt leaves all posts in place. A non-numeric Entries gives the integer error page. After that, the paging and look checks should pass unchanged in the same run.